The SMTP capture helper can only run in a private temporary folder on a random free port, so scripts/run cannot point it at a lasting outbox or a fixed port. It should accept a caller-chosen message folder and port. When the folder already holds messages from earlier starts, new messages must number on after the highest one stored and never replace an existing file; unrelated files must be ignored. When the requested port is taken, the failure should read as one plain line naming the port and address, not a Python traceback.

Today SmtpCapture's constructor always passes the "mail" folder inside its own QTemporaryDir to smtp_capture.py. It also always lets the server pick a port, because there is no port argument at all. Dir() is computed from root_ each time it is called. That suits the tests, but scripts/run wants an outbox that outlives any single server and a known port to send to. So I am adding a folder and a port to Options, with the current behaviour as the default: an empty folder means a folder of its own, and port 0 means a free port. The constructor will store the chosen folder in a dir_ member, and Dir() will return it. It also has to pass "--port" on to the script. I keep the empty-string default rather than making the folder mandatory, so existing callers that use Options{} or the default constructor stay unchanged.

Numbering is the subtle part. When the server starts on a folder that already has files, it has to begin after the highest number it finds, not count files and not begin at 0001. An .eml and its .json sidecar share a number, so a lone 0007.json still claims 7 and the next message becomes 0008. Names that are not numbered messages, such as notes.txt, must not confuse the scan. Each message must also be written without overwriting a file that is already there. That logic probably lives in smtp_capture.py, which still needs a look. Whether the server reads the folder only at startup or before every message also needs checking, but either way two successive starts must give 0008 and then 0009.

For a busy port, the script probably lets the bind error escape as a traceback today. I want it to print one line naming the port and 127.0.0.1 as busy, and to exit. The C++ side already throws a runtime_error when startup fails. I need to confirm that the text it throws holds our own line followed by the server's output, so the user sees both without the stack.

The tests should pin this down exactly. The first starts a capture twice on a folder seeded with 0002.eml, 0007.json and notes.txt, delivering one message through a raw session each time. It then checks the complete sorted file list, that the old numbered files keep their contents, and that the new .eml files hold the sent bytes. The second starts a capture on a port that is already in use and asserts that the error names the port and address, contains no "Traceback", and has exactly two newlines: our line and the server's one line.